Every indicator test spells out each indicator twice: once by its registry name string and again as a hand-written `&build<Type>` factory pointer, for example `{"Vortex", &build<Vortex>, {U(n)}}`. The pair can drift apart, so a test could pass a name for one indicator while constructing another. It also adds noise to every helper and ties the test files to concrete types. Tests should identify an indicator by its registry name plus its parameters only, and `expect_period_type` should likewise take just a name and a period.

Today a `Built` in the shared testing helpers holds three things: the indicator's name, a pointer to a `build<T>` instantiation, and the parameter list built from `U(...)` and `F(...)`. Helpers such as `make` and `expect_books` probably call through that pointer to get an instance. The name is then used only for labelling or lookup. Because both fields are supplied by hand, nothing checks that "OrderBookImbalanceTopN" really goes with `build<OrderBookImbalanceTopN>`. A copy-paste slip would quietly test the wrong indicator.

I want `Built` to shrink to a name and params, and the testing layer to resolve construction by name through whatever registry or factory the project already uses. That makes the name the single source of truth, and it also exercises name lookup in every test. I considered the other option the code suggests: keep only the function pointer and derive the name from the type. I rejected it because the string is what users actually type, and deriving names from C++ types is brittle. Inside `testing`, `Built` loses its pointer field, and `make` and related helpers need to construct through the registry. `expect_period_type` drops its builder argument as well.

Every test file that builds a `Built` has to be updated in the same sweep. That includes the order book features here and others such as Rwi, Vpin, HeikinAshi and WaveTrend. Otherwise aggregate initialization will fail to compile. One edge case is an unknown name: the lookup should fail loudly in the test rather than hand back a null indicator. The existing expectations, such as the spread and imbalance values, should keep passing unchanged. That shows resolving by name builds the same objects as before.